The menu has no working entries for finding peaks, finding the half-wave potential, or comparing against a theoretical peak. Users cannot run these analyses from the UI. They should be able to pick each one from the menu and, for the two finding actions, see the output in the result window.

Today the commands file has handlers such as mnuSave and SheetOK that forward to model and sheet code. Nothing connects the menu to the analysis routines FindPeak, FindHalfwaveE and TheoreticalPeak. So I need three thin menu handlers that include the analysis headers and call into them, following the same one-function-per-menu-item pattern. I am not folding them into one generic dispatcher because the existing handlers are plain functions taking a Workbench. For the peak and half-wave commands, I first call wb.Result.Show() and ShowWindow("FormResult"), so output has a visible place before the analysis writes to it. The theoretical comparison only calls TheoreticalPeak.

For peak finding, I search from FirstPoint + 2 to LastPoint - 2. This keeps a two-point margin at each end, probably so a neighbourhood-based peak test never reads past the curve's data. I still need to check what FindPeak does when that range is empty or reversed, for example with very few points. The PeakTables filled by FindPeak is a local and is discarded. The useful output is whatever FindPeak writes to the result window, which is worth confirming. The menu wiring that calls these handlers probably needs updating as well. A test should check that the result form opens before the analysis runs, and that FindPeak receives the inset bounds.